When saving the log from the context menu to a path that cannot be written, such as a folder that does not exist or a path under a file, nothing visible happens. The user asked for a file and should be told it was not saved, and why.

Today runSaveDialog asks for a file through Prompts::current().chooseFile and then calls saveLogsInt with "Generic Test". The whole body sits in a catch-all that only calls LogCurrentException under "mnuSaveLog_Click". So when saveLogsInt fails to write, the failure is logged and then swallowed, and the user gets no sign of it. I don't want to loosen the outer catch-all, because it guards everything else in the handler. Instead I'll wrap only the saveLogsInt call and catch RuntimeError. In that catch I still log the exception the same way, then show a Critical message with an Ok button, titled via kLogger. The text is "The log could not be saved to file: " plus the chosen path, a newline, and e.description(). I assume saveLogsInt raises RuntimeError on a write failure; that still needs a check. Any other exception type still falls through to the outer silent catch.

The cancel and empty-path cases return before the save call, so they stay silent. A test should cover two paths: one inside a missing folder, and one that treats an existing file as a folder, which no one can write to, root included. For each, the test should expect the message with that text, the "Logger" title and the Critical icon. It should also check that no file appears and that the log count stays at 1.